The field workspace's JSON reading and writing is hand-written member by member. It repeats the same list read and write helpers that the study, instrument and other project-model files carry. So the reader and writer can drift apart, and every new member means editing two places. The field workspace should describe its members once, the way the neighbouring workspaces are being moved to, and read and write through the shared record support. The saved files, the defaults for missing members, and the error messages for a bad `updatedAt` must stay exactly as they are today.

Right now `OrraFieldWorkspace::fromJSON(value, now)` requires an object and then reads each member by hand. `formatVersion` falls back to `currentVersion` and `activeCaseIndex` to -1. A missing `study` gets `OrraFieldStudyInfo::makeDefault()`, and missing `cases` get a single `OrraFieldCase::makeDefault("P001", now)`. `updatedAt` starts at `now` floored to microseconds. The instrument, prompts, cases and media files lists each go through a local `readList`. `toJSON` mirrors all of this with a local `writeList` and writes `updatedAt` as `referenceSeconds`. The same `readList`/`writeList` pair also lives in the sibling file that handles the study, instrument items and cases. So the problem is duplication and the chance that the read and write sides drift apart, not a behavioural bug.

The sibling record file and the integration workspace already use `vantrel::json` support from `RecordDOM.hpp` (the sibling calling `readRecord` and `recordToDOM`), driven by a per-type field description. I'll move this file onto the same support rather than pulling the local helpers into a shared header of my own. A shared header would still leave two hand-kept member lists per type. The field description gives one list that both directions use. The include moves from `JSONDOM.hpp` to `RecordDOM.hpp`, and both local templates go away.

The defaults need care. Only study, cases and updatedAt depend on `now` or on a factory, so `fromJSON` keeps setting those three itself before calling `readFields(value, workspace)`. That way a member that is present overwrites them and a missing one leaves them alone. `formatVersion` and `activeCaseIndex` are no longer set in this function. I still need to check that the header's member initialisers give `currentVersion` and -1, or those defaults silently change. I also need to confirm that `readFields` rejects a non-object with the same wording `requireObject` used. And it should treat a null member like a missing one, which is what `optional` did here.

`updatedAt` is not a plain field. It is stored as reference seconds, a double, not as an ISO date. I'll give it a small adapter, `OrraReferenceSecondsJSON`, with a `read` and a `toDOM`. `read` keeps the current checks and messages. A non-number fails with "must be a number", and a value that `timeFromReferenceSeconds` cannot map fails with "is out of range". `toDOM` returns `referenceSeconds(time)`. The field description for `updatedAt` in the header has to name this adapter. The descriptions for the other members and for the element records (study, instrument item, prompt, case, media file) have to exist for `readFields` and `recordToDOM` to compile. That work is probably shared with the sibling file that is converting those records at the same time.

One subtlety is writing. `recordToDOM(workspace)` must emit the same eight keys with the same value shapes. Each list should be an array of the element's own JSON and `updatedAt` should be a number. Key order should not matter if the output is a plain nlohmann object, but that is worth a look. The element records' own `toJSON` also changes to go through the shared writer, so a difference there would show up here too.

Tests should round-trip a fully populated workspace and compare with `operator==`. They should also decode an empty object and check that formatVersion is `currentVersion`, activeCaseIndex is -1, the default study is used, the one "P001" case is created, and updatedAt equals the given `now` floored to microseconds. A string `updatedAt` should give "must be a number", and a huge number should give "is out of range", both with the `updatedAt` key path. A null list member should fall back to its default rather than fail, and a non-object top level should still be rejected.